The in-place editor's line tools (slurs, numbered lines) and keyboard note entry do nothing in the main window today. Some of these tools need a short piece of text from the user, such as an ending's label or a tuplet number, and there is no way to ask for one.

The UI port can already ask yes/no questions, pick files and show status text. It cannot ask for a line of text. The line tools now being wired into the main window need that, for an ending's label or a tuplet number. So I add askText to the port interface, taking a prompt, a title and an initial value, and returning an optional string that is empty when the user cancels. The base interface gets a default that returns nothing, so other ports keep compiling. The Qt port implements it with QInputDialog::getText on m_parent in Normal echo mode. It maps a false ok to nullopt, so cancelling stays distinct from confirming an empty string.

The test fake needs the same method. It keeps a queue of scripted answers and returns nothing once the queue is used up. It also records "title|prompt" into the list it already uses for questions, so tests can check that the prompt was shown. Tests should cover both paths: a supplied answer is applied, and a cancelled prompt leaves the editor text unchanged.